When an option group's radio buttons are created, each newly arriving radio is supposed to join the group's current choice. Today the radio being created is left out of that sync, so the radio matching the bound variable can come up unchecked, especially the last one. Radios should show the variable's choice from the moment they appear, so the option group's state stays correct.

CreatedRadio sets up the radio's button state and icon, then calls SyncFromVariable on its option so the new radio joins the choice. The sync probably collects the option's radios through RadiosOf. RadiosOf walks option.window->Controls() and keeps those whose container is the option, whose kind is a radio, and which have button state. The radio being created is probably not yet in the window's control list when CreatedRadio runs, so the sync never sees it. The variable's value then maps onto the wrong radio or onto none, and the newcomer keeps its default check state.

I don't want to change how controls get registered, and I don't want to add a parameter to SyncFromVariable, which has other callers. Instead I'll use a thread_local pointer to the arriving radio. CreatedRadio sets it around the sync and clears it afterwards, and RadiosOf appends it last, because that is where it will join. RadiosOf only appends it if it belongs to this option and is not already in the list, so it is never counted twice. The Buttons tests under Wine should check that each radio's BM_GETCHECK matches the bound variable right after the window first displays.